The GUI scan in TMainForm::StartScan and the command-line scan in RunScanCommand each carry their own copy of the scan setup. Both reset the root list, add the free-space entry, and fill in cluster size, exclusion text and the compressed/sparse switches. The two copies can drift apart, and then the same folder gives different results depending on the front end. Both should go through one shared setup so they stay consistent.

Today StartScan calls RootList.ResetTo, then AddFreeSpaceEntry with the display settings. It then derives the compressed and sparse switches with OnDiskSwitch and builds TScanOptions by hand. RunScanCommand repeats the same sequence with its own local displayCompressed and displaySparse set to 1. AddFreeSpaceEntry takes those settings by reference and may change them, so the switches have to be read only after it has run. That ordering is exactly what a duplicate could get wrong. I'll move reset, free-space entry, cluster size, exclusion text and both switches into one helper beside AddFreeSpaceEntry. It returns the options, and a comment in it records the ordering constraint.

I leave cancel flag, progress and processEvents to each caller, since only the GUI has them. StartScan still sets ShownList and SelectedNode_ after the reset and drives ShowSizeAccountingIndicator from the returned switches. The header needs the declaration. A test should check that a settings change made by AddFreeSpaceEntry shows up in the returned switches, and that ClusterSize and ExclusionText come from the volume and the arguments.